When a repaint's clip box cuts through a modest shape, the surface rasterises the whole shape, not just the part inside the clip box, so that a repaint shows exactly what a full paint shows. For many shapes, such as axis-aligned rectangles or solid strokes that are only moved, clipping would give the same pixels inside the clip box. Rasterising their rows outside the clip box is wasted work. Repaints should skip those rows whenever the visible result stays identical.

Today `BeginRasterizer(box, transform)` skips clipping when the transformed box lies inside the clip box. When it crosses the clip box and `RasterizeWhole` says the shape is modest, it rasterises the shape whole, because the rasteriser's clipper cuts a slanted edge at a rounded point and can shift coverage next to the clip edge. That reasoning covers every shape, but it only matters for slanted edges. Vertical and horizontal edges keep their exact sub-pixels when clipped. I plan to pass a `clipKeeps` flag into `BeginRasterizer` and compute it from the source with `ClipKeepsCoverage`. That check walks the transformed vertices, including the implicit closing edge. It gives up on curves, whose control points do not bound the flattened edges. It also gives up on any slanted edge, or any vertex grown by `pad`, that meets the clip box's edge. `RasterizesWhole` is factored out so the check runs only where whole rasterisation would otherwise happen, and the shadow and pixel-ratio exclusions stay.

For strokes the outline is not the source. So I trust the centre line only when the stroke is solid (`dashPatternFor` returns 0) and the transform is a pure translation, since a scale or turn changes the pen's reach relative to the fixed pad of twice the width plus one. In `FillSource`, a clamped `yRange` means `addPathClamped` alters the vertices that actually get rasterised, so there I keep the old whole rasterisation.

Tests should pin down four things. A rectangle crossing the clip box repaints identically to a full paint. A triangle or a curved shape still rasterises whole. A dashed, scaled or rotated stroke still rasterises whole. A translated solid stroke clips without changing pixels.